Saving a supplier's price and discount policies needs firmer guarantees. When two policies point at a price list that does not exist yet, the list must be created once and shared, not duplicated. Policies must be written inside the caller's transaction without committing it. A policy row the database rejects must undo the whole save, including the supplier's main data, and report a data error. An empty key grid must not erase stored keys. These guarantees, and the per-table link and child relationships, need regression tests so a rewrite of the save path cannot silently break them.

The supplier editor keeps its policies in a family of in-memory tables indexed by TablaPoliticas: headers such as PolitArt, PolitPromo and PolitVol, plus detail tables like AGrupo, PArts, Global, VGrupos, VLineas and VArts. The table definitions are being rebuilt from small builders, one for headers and others for group, line and article discounts. So I want tests that pin down the behaviour of saving, not just the table layout. The existing tests already cover writing each field and each policy type, and creating a new price list by name.

The first gap is two policies naming the same new list. Supplier 30005 has no lists of its own, so mPrecios only offers "Precio de última compra" with internal id U. If I add two PolitArt rows that both carry that name and a null PRECIO_PROV_ID, a naive save could insert the list once per policy. The test checks three things: precios_prov ends with exactly one row for 30005, "Precio de última compra|U"; both policies share one distinct precio_prov_id; and there are two policies.

The second gap is the transaction boundary. Politicas.guarda takes a database, a transaction and a supplier id. It has to stay a participant, not an owner. I start an FbTransaction myself and add a promo policy with one group row linked by its id. After calling guarda, the transaction must still be active, and a query on that same transaction must see the promo row. After I roll back, a fresh count must be zero. That proves nothing was committed behind the caller's back. It is also what lets the whole supplier save be atomic.

The third test covers atomicity through prov.guarda. On supplier 30001 I change contacto1 and put the string "muchas" into the Unidades field of the first VLineas row. The database should refuse that. The save must return false, and fallo() must carry the title "Error de datos" with text starting with "Error ". The contact must still read "Ing. Carlos Garza", the volume policy headers must match what was there before, and dsctos_vol_prov_lineas for policy 36001 must still hold its single row. That last check matters because a save that deletes and rewrites details could lose rows before the failing insert if the work were not rolled back.

There is also a quieter rule about keys. Emptying mClaves on supplier 30002 and saving an unrelated change must leave APN-2 and P-0045 in claves_proveedores. An empty grid means "not touched", not "delete everything". I put it beside the existing test on formatos_email surviving an update, since both are about data the editor did not load or change.

Finally, the generic save relies on two lookups, so I assert them directly in the table test. campoPolitica gives the column that links a detail to its header: politica_precios_prov_id for AGrupo, pol_dscto_promo_prov_id for PArts, and POL_DSCTO_VOL_PROV_ID for Global. The casing is mixed, so the comparison is exact. For a header such as PolitArt it is empty. detallesDe(PolitVol) lists Global, VGrupos, VLineas and VArts in that order, and a detail like AGrupo has none. If these drift, deleting or rewriting a header would orphan or skip its children, so they deserve their own assertions.